The speed-measurement path has no test for how a measured CPU frequency is reported. We want it pinned down that a reading within 1 % of the rated frequency is reported as the rated value, with the bus speed derived from it, and that a reading further off is reported as measured. When the measurement fails, the call should return an unexpected-failure result, leave the caller's outputs untouched, and keep the last good reported speed. Without this, a regression in snapping or in failure handling would go unnoticed.

MeasureSpeeds on the ISpeeds interface takes a measured frequency from the profile. It either snaps the value to the rated frequency when it is close, or keeps it. It also derives a bus speed and updates what GetReportedSpeeds later returns. The existing Cpumod5OnProfile tests cover packages and cache descriptors, but none of them exercises this path. I want a test to state the behaviour before anything changes around it. I still need to confirm that the current code does what the test expects.

I'll build on the Corvid profile using SetMeasurements. The first reading, 1731.9, is within 1 % of 1733.333, so the CPU value should come back exactly as 1733.333, with the bus at 533.3332. That bus value is the CPU value divided by 13 and multiplied by 4. For the second call I use 1700. It is about 33 MHz below the rating, which is more than 1 %, so it must stay 1700, and the bus must be 1700/13·4. I compare the CPU value with exact equality because a snapped value should be the rated constant itself. The bus is computed, so EXPECT_FLOAT_EQ is the safer check there. How the six samples map onto the calls probably depends on how many readings each measurement consumes, so I'll keep them in pairs.

For failure, I'll append a measurement entry carrying a fail code, 0x80041F40. I'll preset cpu and bus to -1 before the third call. The call must return kUnexpectedFailure, and both outputs must still be -1. GetReportedSpeeds must still give 1700, which shows that a failed call does not overwrite the stored speed. The test also releases the interface with DropReference.